The stats-to-dictionary builders used by the Python bindings are inconsistent. Route override entries write their "enabled" flag through a separate exported helper that reaches into the dictionary builder's raw pointer, while every other key goes through the builder's chained setters. Also, the three public builders for runtime stats, topology snapshots and client stats take their records by value, so callers copy or move whole records just to read them. The wanted outcome is that all keys are filled one way and that these builders, and the client-stats JSON writer, read their records without taking ownership.

Today route_override_dict and typed_route_override_dict chain DictFill::set for most keys. Then, if the dict is not null, they call dict_set_enabled on the raw object from DictFill::get and return an empty PyRef on failure. That is a second error path alongside DictFill's own. DictFill already stops writing once its dict is gone, as the early return in its setters shows, so a failed earlier set just flows through to finish. The "enabled" key is the only exception. If I chain set("enabled", py_bool(r.enabled)), the failure handling stays inside DictFill. Then dict_set_enabled has no callers in this file and DictFill::get has none either, so I drop both along with the header declaration. Before removing them for good I still need to search the rest of the project for other callers.

I want to keep the key name "enabled" and the value type, a Python bool, the same. I am assuming py_bool yields a new reference that DictFill::set steals, like py_int does. If a caller reads the dictionary and checks the value with `is True`, it must still pass.

For the signatures, runtime_stats_to_dict, topology_to_dict and client_stats_to_dict only read their argument, so const references are enough, and the header changes to match. The export method that does std::move(*stats) into client_stats_to_dict can now pass *stats directly. write_client_stats_json gets the same treatment so both views of the client stats take their input the same way. Tests should check that route override entries, typed or not, still have "enabled" as a real bool next to src/dst side ids and data_type, and that the client stats dict and JSON come out unchanged.